On real data, a leg is timed by the speeds in its two reports. Sometimes those speeds do not match the time between the reports, for example when the reported speed lags an acceleration or the aircraft stopped between two reports. When that happens, our aircraft drifts away from the real one. The only correction is a slow pull of about a twentieth toward the due tick. From a standstill on the taxiway the aircraft creeps off early and then arrives late. Legs should keep to the report times where these clearly disagree, without visible jumps in ground speed.

Today gf_retimeNextBy makes the next position due max(25, ticks) from now. Here ticks is the travel time the leg's speeds give. While data is real, the due tick is nudged toward the received due tick by at most a twentieth of the ticks and held within the windows. That works when speeds and report times roughly agree. It fails when they do not. If the reports say 10 kt but the aircraft really covered the distance in half the time, a twentieth per leg never catches up, and the lag carries from leg to leg. The worst case is a taxi leg from a standstill. The front reports 0 kt, so the leg speed is the next position's speed. The aircraft starts moving the moment the leg begins, when the real one sat still and then went at its reported speed.

I want the leg to follow the report times by degree rather than snap to them. When the leg's ticks and the time between reports differ by no more than reportTimesAgreeShare (0.05) of that time, or by no more than the reportTimesDeadBandTicks dead band, nothing changes. When they differ by reportTimesDisagreeShare (0.15), and by twice the dead band, the leg ends when its report is due. In between, the weight rises linearly. Blending avoids a visible jump at a threshold. I also bound the catch-up to a tenth of the reports' pace, so a large accumulated lag is not recovered in one leg. On the ground, I clamp the resulting speed to within reportTimesJumpKt of the speed actually flown on the last leg, so taxiing never lurches. I only apply this when extrapolation is off, the next position is moving, and the report gap lies between minLegTicks and reportTimesLimitTicks. Long gaps say little about pace.

This needs the front's received due tick, because the front's own dueTick may already have been moved by its leg's timing. So the aircraft must remember it, and gf_setFrontDue sets the front's due tick and records it as the received one for the next leg. gf_insertMidpoint must use that received tick too, or the midpoint lands off halfway in time. I also rewrite the gf_retimeNextBy comment, noting that a leg to a stop may end sooner, and state in the gf_legSpeed comment how it treats standstills.

For the standstill itself, I insert a stationary copy of the front, due when the real aircraft must have set off. That tick is the next report's due tick minus the leg length at the first speed reported after the stop. I look a few reports ahead, because that speed can arrive a report late. I skip the stand when no speed is known, when setting off turns 90 degrees or more from the heading, or when the stand would fall within the dead band.

Tests should pin down the standstill cases: a stand of 3000 − 1944 ticks at 10 kt over 100 m, the same when the speed comes a report late, and no stand with no speed or with a 120-degree turn. They should also cover the weight's zero, partial and full ranges and the ground jump clamp.